The map frame's sides, top and bottom are drawn through kept patches, which are copied back while the picture they read from seems unchanged. Nothing checks that this stays correct once that picture changes. If a change goes unnoticed, a stale frame border stays on screen over the map. I want an assurance that after any kind of change to the frame's source picture, the frame drawn through the patches equals the frame drawn piece by piece. The changes to cover are one pixel in a given piece, a corner, a pixel outside every piece, a full fill and a full repaint.

MapFrame_Draw, in map mode 0, builds the frame from pieces of offscreen picture 0. Runs of those pieces are kept as patches and reused while their source area is unchanged. That is only right if every write to the picture is noticed. The patch tests elsewhere now call Plat_Surface_Touch before writing pixels directly, so a direct write probably has to be announced. A test that pokes pixels must do the same, or it would be testing a misuse rather than the frame.

I want a test that compares the frame drawn through the patches with the same frame drawn from its pieces one by one. The Headless_Draws_Record switch gives me the reference cheaply: while draws are recorded nothing is reused. So I draw once normally, then again with recording on, and compare the two. I could instead write out the expected frame by hand from the piece geometry, but that would repeat the layout in the test and break whenever the layout moves.

A stale patch could pass by accident if both draws land on the same background. So each case fills the draw surface with a new value, stepping it as back * 5 + 0x0841. Before I read the draw surface I call Plat_Surface_Settle on it, since draws may still be pending. Then I copy the 800×600 area row by row using the pitch.

The cases need to cover each way a change could slip past:
- the first draw, then an unchanged one, where the patch should be reused and still match;
- single-pixel XOR pokes at points I take to lie in a side piece's lower rows (643,100) and first rows (641,10);
- the right and left parts of the top and bottom pieces (760,2 and 650,4);
- a corner (650,12);
- a point outside every piece (10,300);
- a whole-picture Plat_Surface_Fill;
- the picture repainted with Pattern, so the test ends with the picture as it began.

If any of those points falls outside the piece I name, that case only weakens and does not fail. The names are SCOPED_TRACE labels, so I should check them against the real geometry. Each case asserts that the two frames are equal. Whether a patch was actually reused is left to the patch tests.